Heavy Gaussian resize blurs are slow. When the target is a large reduction, the kernel gets wide and the frame is filtered in a fixed set of bands that each recompute rows at their seams. I want these wide Gaussian blurs to run faster on the available threads. The output must stay byte for byte what the effect gives today. Box blurs, narrow kernels and very short frames should keep their current behaviour.

Today `Transform` always calls `cv::parallel_for_` over `kBands` bands with `Parallel_process`, passing the blur type and a kernel of `2 * radius + 1`. Each band is a row region of the whole frame, and OpenCV filters it while reading across the seams. For wide Gaussian kernels this costs a lot: every seam means recomputing many rows, and the band count is fixed whatever the thread count. The finishing code has a SIMD-dispatched Gaussian band blur that repeats OpenCV's float filtering of a region exactly. Because its result does not depend on the split, I can give it one stripe per thread through `tessel::parallelStripes` and recompute fewer seam rows.

I only take that route where exactness holds. The blur type must be `kGaussianBlur` and the kernel at least `finishing::kNarrowestTiledGaussian`. `finishing::gaussianBandRunsInFloat` must accept the size, since OpenCV filters those kernels in float. The frame must have at least `kBands` rows. Everything else stays on the existing `Parallel_process` path, so box blurs and narrow kernels don't change. I keep the check in a small `blursInFloatBands` helper. The in-place case is already handled, because the input comes from `readableApart`.

I need the new header, and I pick the kernel with `tessel::chosenSimdPath()`. The test should render several targets whose kernels are 11 taps or more, up to a reduction to a few pixels. It should compare against eight `cv::GaussianBlur` calls on row regions of the picture with `BORDER_REFLECT_101`, and expect zero differing bytes.